Opening a customer workbook can crash the whole program. The spreadsheet reader library has memory faults on some malformed files; for example, a directory entry whose name length is longer than its 64 bytes. When that happens, the user loses every open window and any unsaved work, just for choosing a bad file. A damaged workbook should instead give the usual "workbook is damaged, cannot be read" style error, with no rows. The same applies to a file that makes the reader hang. Good workbooks must read exactly as before.

Today `readCustomerSheet` does all its work in the calling process. It checks the path with `QFileInfo`, opens the file with FreeXL, finds sheet1 and walks the rows into `SheetRow` entries of `kSheetColumns` cells each. It fills `CustomerSheet::error` for the refusals it can detect: missing file, not a workbook, password, no sheet, no data rows. What it cannot detect is FreeXL itself faulting or looping on a crafted or damaged file. A fault there takes the whole application down, and nothing around the library call can catch it.

So I am keeping the parsing code exactly as it is, renamed to `readCustomerSheetInProcess` and exported. A fuzzer can drive it directly, and the isolated path can run it. The public `readCustomerSheet` becomes a wrapper that forks, runs the in-process reader in the child, and reads the result back through a pipe. I choose fork over a separate helper executable or `QProcess`. That way no second binary has to be shipped and found at runtime, and the child inherits the loaded code and the path for free. The child only parses, serialises, writes and then calls `_exit`. It never returns into Qt, and it never runs the exit handlers or static destructors that belong to the parent.

The result goes through the pipe as a `QDataStream` blob: a magic word, the error string, a row count, then each row's number and cells. On the parent side I check the magic and a non-negative count, require every row to have exactly `kSheetColumns` cells, and require the stream to be Ok and at its end. A child that died halfway, or wrote garbage, then reads as damaged rather than as a partial sheet. The parent reads while the child writes, so a large result cannot fill the pipe and deadlock them.

Timing and process states need care. I put a limit of 60000 ms on the whole read, since a healthy large workbook takes seconds. The parent polls with the remaining time, retries on EINTR, and stops at end of file. If time runs out it sends SIGKILL to the child. It always reaps the child with `waitpid`, retrying on EINTR, so no zombie is left behind. It counts the result as damaged if the read timed out, if the child did not exit normally, or if the exit status is nonzero; this covers a child killed by a fault signal. The damaged message names the path.

Some cases do not need a child. A missing path, a non-file, or an empty file goes straight to the in-process reader, because those refusals happen before FreeXL is touched and keep their existing messages. If `pipe` or `fork` fails, I fall back to reading in process, which is no worse than today. The header comment needs a paragraph explaining why the child exists, plus the new declaration. I should also look at whether any caller relies on the reader's side effects happening in the calling process; probably none do.

Tests should pin several things down. A normal workbook gives identical rows, row numbers and cell texts through the wrapper and through `readCustomerSheetInProcess`. The existing error messages for a missing file, a non-workbook and a sheet without data still come through the child unchanged. A file that makes the parser fault yields the damaged error with no rows, and the test process survives. The deserialiser also deserves a check that a truncated stream or a wrong magic value is rejected.